When save_api_key is sent with its payload as a bare string, for example {"method_name":"save_api_key","payload":"KEY"}, the key shows up in the log in plain text. The message masking only catches it when an "api_key" member names it or when the payload is an array of field values. The dispatcher's "Incoming" line and its error, which quotes the text it could not read, can leak it as well. Every form a save_api_key payload can take should log as "***".

mask_api_keys first tries mask_key_array. That function parses the message, picks out the method and payload from either the object form or the two-element array form, and gives up unless the method is "save_api_key" and the payload is an array. Only then does it run the local mask_strings over the payload. A bare string payload fails that array check. It falls through to mask_members, which only hides values of "api_key" members, so "KEY" passes into the log unchanged. The dispatcher cannot read a record from a bare text and quotes that text in its error, so this form really does reach the log.

I'll widen the check to accept a string payload as well as an array. I'll also rename the function to mask_unnamed_key, since it no longer only covers arrays. The recursive masking has to be shared: the dispatcher must mask its "Incoming" line and the error text from the same payload. So I'll move it into the json debug_text module as texts_masked, which takes a value and returns it with every string at any depth replaced by "***" while member names stay. Masking a lone string then becomes a plain replacement.

On the dispatcher side, the error can't simply be masked after the fact, because it quotes the text it found. I'll rerun the read on the masked payload instead. Masking keeps every value's kind, so that read fails the same way and its message is safe to log. The listener test should add a bare-string case, and a dispatcher test should confirm that the "Received", "Incoming" and error lines all show "***" for the object, array and bare forms.